Each settings test file sets up and tears down its own scratch directory under /tmp with hand-written mkdtemp code, and several also hand-roll file read/write helpers. I want that duplication gone so every suite gets its temporary settings file the same way.

Today CatalogueTest's SetUp builds a "/tmp/catalogue_test.XXXXXX" pattern, asserts mkdtemp succeeds, and stores the directory and a "pyxo.ini" path in it. TearDown then calls std::filesystem::remove_all on that directory. The histories, excluded-types and profile fixtures repeat this almost line for line. The word-group suites each declare their own local TempDir struct, and a few fixtures write or read the file with ofstream and ifstream by hand. I want one shared helper header under tests/support, with a TempDir that owns the directory, exposes path() and file(name), and is removed when it is destroyed. Next to it go writeFileBytes and readFileBytes.

With that in place the fixture no longer needs SetUp or TearDown. Each fixture that had SetUp and TearDown holds a TempDir member and initialises m_dir and m_path from it as default member initialisers. That depends on declaration order, so m_temp has to be declared before the strings that read from it. One behaviour changes: the per-suite ASSERT_NE on mkdtemp goes away, so the helper has to deal with a failed mkdtemp itself. The existing tests should pass unchanged, since the file name and the per-fixture isolation stay the same.